For a release tab, the main window has no way to get a release ready for sharing. Users want a "Preparar compartilhamento..." entry in the form menu, and a button on each release tab, that opens a window where they build the .torrent and the ed2k links for that tab's release. What this window fills into the form should be undoable like the other fills.

The main window already keeps one helper window per tab. LookupWindow and UploadWindow are created on first use and stored in hashes keyed by the TabDef pointer. m_lastFiller remembers which window filled the tab last, so that undoLatestFill reverts the right one. I'll follow the same pattern for sharing. I need a forward declaration of ShareWindow, an m_shareWindows hash created lazily, and a slot mnu_compartilhamentoClick. I also need addShareItem and addShareButton, which mirror the captures helpers, plus shareWindow(tab) to get or create the window and openShareWindow(tab) to show it. A single shared window would break per-tab undo and per-tab state, which is why I'm not taking that route.

In undoLatestFill, the share window has to come first when it was the last filler and canUndo() holds. It also needs a fallback after the lookup window, so that an older share fill can still be undone before falling back to undoReleaseFill. The menu order changes because the sharing item goes after mnu_capturas and before the release items. So the test that expected the release items right after captures should instead check that they are the last three entries and that captures comes before them. The captures test checks the separator and the captures item right after mnu_envioimagens, so it should still pass. Tests should also check the menu text, that the button appears on each release tab, and the undo priority when both lookup and share windows have filled the tab.